When a program registers the multimedia library's classes before the speech extras library registers its own, the speech extras registration still registers the shared media classes. That means KExtendedSpeech, KSpeechException, KSpeechExceptionHandler, KSoundHiliteMarker and KSoundHiliteMedia get registered a second time. The speech extras registration should work whether or not those media classes are already in the class registry, so libraries can be layered in either order.

Right now KSpeechExtrasLibrary::registerClasses guards only on its own class. If "KSpeechExtrasLibrary" is already registered it returns early. Otherwise it calls registerClass on every class in its list without checking anything. Five of those classes belong to the multimedia library: KExtendedSpeech, KSpeechException, KSpeechExceptionHandler, KSoundHiliteMarker and KSoundHiliteMedia. A program built on the multimedia library may have registered them already, and then the speech extras call registers them again. The library-object guard can't cover this case, because the library object is registered last and is never present when the media classes were registered separately.

I'll add a small template helper in the anonymous namespace. It takes the class name, checks kksIsClassRegistered, and calls X::registerClass only when the class is missing. I'll use it for those five classes only. The three dialog classes and the library class itself stay as plain calls, since they belong to this library alone. Checking each class by name is simpler than guessing whether the whole multimedia set is present. It also handles a partial set. Passing the name as a literal means it has to match each class's registered name exactly, so that is worth checking. KSpeechExtrasLibrary::registerClass stays last so its record still marks the full list as present.

A test should register the media classes first, then call registerClasses. It should then confirm that each class appears once and that a second call changes nothing.